Some test code is not in the project's standard formatting. A few statements in the reliability tests, plus a call in the updater app tests, are wrapped by hand in a way the formatter would lay out differently. Examples are string concatenations split at odd places, a trailing initializer element left over-long, and a call whose arguments break mid-list. Running the formatter over these files produces a diff, so any later edit to them picks up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly. Test behaviour stays unchanged.

Several statements are wrapped by hand. In the table of cases, the "a cancel during the download" entry ends with `kCancelled, 5},` on a line that runs past the column limit. The `leftAlone` and `stopped` strings in the journal test break their concatenations in the middle. The `fill` script body in the full-updater-folder test splits its argument across lines in a way that hides how the pieces concatenate. In the other test file, the `StartBuiltProgram` call breaks its argument list rather than the assignment. None of this matches what the formatter emits, which is probably clang-format given the style.

I plan to let the formatter decide every break rather than tidy by eye, because only its output will stay stable on later runs. Where the whole expression fits after one break, it puts the break after `=` and indents the right-hand side by four. That is the layout for `leftAlone`, `stopped` and the `pid` assignment. The `fill` call is too long for that, so its arguments align after `Script(`. The concatenation continues with a further indent, and it breaks around `m_updater`, the literal pieces and `log`. The trailing `5}` goes onto its own line.

The risk is changing meaning by accident, so I will check that every string literal keeps exactly the same text. In particular, the dd and yes command pieces must still join into the same shell line. Only whitespace between tokens should move. No test logic changes, and I add no new tests. The check is that the existing suites pass as before, and that a second formatter run over both files makes no changes.